The circle stamp cache on the screen chart looks stamps up by a text key, so probably every circle drawn costs a string build just to find its cached image. Circle drawing is frequent, so lookups should be cheap and the key should spell out exactly what decides a stamp's pixels.

Today CircleStamps keeps its images in a QHash keyed by QString. Find probably formats the radius, pen and fill into that string for every circle it is asked about. That costs an allocation and formatting per lookup. It also hides which inputs actually matter. I want a small value type holding the radius, pen width, pen colour, fill style and fill colour, with a defaulted operator== and a qHash built from qHashMulti. I put the qHash in namespace orv next to the class so QHash finds it through argument lookup. qHashMulti needs a qHash for Colour, and I still need to check that one exists. The defaulted comparison also needs C++20.

The fields have to cover everything that changes the pixels. If any input is missing, two different circles would share a stamp and draw wrongly. Cases stamps already refuse, such as dotted pens or a radius that is not a small whole number, stay drawn directly. The code in Find has to build this key in place of the string. The existing pixel-equality test across pen widths and fills should keep passing. It compares against a plain ImageCanvas drawing, and it is what pins down that distinct styles never collide.